Macros in this assembler take only positional arguments, %1 to %9. Users want a MACRO line that declares named parameters, each optionally given a default text after '=' that is used when a call leaves that argument out or empty. They also want LOCAL lines at the head of the body, naming labels that each expansion makes its own. An argument that begins with '<' should run to the next '>'. Errors in these declarations should be reported once, against the MACRO line, and calls of such a broken macro should fail.

This header declares the internal interface between macro capture and expansion. Today CaptureResult says that ReplayFailed covers only a failed REPT repetition, with its single error charged to the REPT line. The only way arguments are read is CollectMacroArguments, which splits the rest of the call line into positional texts. To get declared macros I need three parts: one that reads the parameter list after MACRO, one that classifies each line at the head of the body, and one that binds a call's arguments.

I keep the three as separate declarations instead of folding them into CollectMacroArguments, because the capture loop reads the body line by line. It needs a per-line verdict while it stores lines, so ReadLocalLine returns Other, Blank, Local or Failed. Blank lines and comments must not end the head, and Failed marks the macro broken without aborting the capture. That is also why I widen ReplayFailed to cover a failed MACRO or LOCAL line of a declared macro: the error counts once against the MACRO line, the context keeps going, and the whole thing doesn't become Failed.

BindDeclaredArguments has to fill the expansion's word table, leave the scan position where it was, and fail on a broken macro, a missing argument, too many arguments, or an unclosed '<'. Fallbacks should apply both to omitted and to empty arguments, and the first nine should still reach %1..%9. Tests should cover defaults, the '<…>' form, commas inside quotes, LOCAL names that differ between two expansions, and each of the failure cases.